On the settings dialog's general page, pressing OK without changing anything can still rewrite stored settings differently. Answering No to deleting an emptied password also throws away every other edit on the page. OK should store exactly what the user changed and keep the rest intact.

Today `loadGeneral` takes a const settings object, so it reads through the in-memory getters. `allowCapture()` can be stale, because its writer keeps only the stored value up to date. The path comes from `firstPictpath()` and the ids are joined with a bare ';', so an id containing a blank is probably split when written back. To read the stored values I call the stored readers, `liesAllowConfig2` and `liesFirstPictPath`, and use `config::joinDelimitedText` for the ids. Those readers probably are not const, so the parameter loses its const. The header comment should say the dialog shows values as stored.

In `applyGeneral`, answering No to deleting an emptied password currently sets `stop` and returns before anything is stored. Instead I keep the password, report that through a `passwordKept` flag, and store everything else. While in here I move the path normalisation to the front and refuse a path of `PATH_MAX` or longer before anything is written or any folder is created. The callers of `applyGeneral`, probably including `applyGeneralPage` in the form, need to adapt to the new flag. Tests should pin down three things. Applying loaded values must leave the serialized store unchanged, including an id with a blank. An over-long path must return `txtPathTooLong` with no store change and no folders made. On No, the password and video-view flag must stay while black is stored.